If I press F8 to write all settings while the link is down, the controller can answer while the "overwrite all existing settings" question is still open. The link question then opens on top of it, and answering Yes starts a read, which empties the ranges. When I then answer Yes to the overwrite, the write starts anyway, on top of the running read, and sends the emptied ranges to the controller. That can wipe its calibration. The write must not start while a read is running. I should get a plain "Busy" notice instead, and the read should finish undisturbed.

Today DownloadAllSettingsToECU1Click may ask the version-mismatch question first, and then asks the overwrite question. If the answer is Yes, it goes straight on to start the progress display and queue the write. Both questions are modal, and the event loop keeps running under them. The serial driver goes on polling, so a version reply from the controller is handled while the box is open. That brings the link up and opens the upload question on top. A Yes to that question starts the bulk read: tmrUpDownAll becomes active, UpDownStep moves forward, and Ecu.Ranges is emptied to receive the replies. When control returns to the overwrite question's Yes, nothing checks that state. The write then goes out with a model the read has just cleared.

The simplest remedy is to look again after the last question returns. If tmrUpDownAll is active, I tell the user "Busy" with an information box and an Ok button, and return without touching the progress display or the queue. I check after the overwrite question because it is the last modal point before the write. A read started under the mismatch question is caught by the same check. Checking only before asking does not help, because the race happens while the box is open. I could instead keep the link question from opening while a write question is open, but the user may well want that read. The read also changes the model, so going on with the write afterwards would push data the user never chose. Queuing the write behind the read has the same problem, and it is more machinery. Refusing and letting the user press F8 again is clear and cheap.

The test has to use real message boxes, because the bug only exists when the nested question and the serial polling really run inside a modal loop. I will use the scripted modal prompts. I first bring the link up with an older controller version, answer No to the link question, and drop the link with two tmrLinkTimer ticks, so the ranges are populated and Connected is false. Then I script the answers: Yes to the mismatch question, then Yes to the overwrite question. While the overwrite box is open, the script writes the version reply again and waits until UpDownStep is above zero and the ranges are empty. After that come Yes to the link question, Yes to its mismatch question, and Ok to "Busy".

The test pins the exact sequence of questions asked and that none timed out. It also checks that UpDownStep is not negative afterwards, which is where a write starting over the read would show. Once the transfer timer stops and the queue empties, the test drains the wire and drops the S and V polling lines. After the P request it expects exactly F, R00 to R09, F, and D02 to D06, so no write command goes out.

While I am in the transfer tests, the bulk read test should also cover the number of cut durations asked for. That number should follow the gear count reported by the parameters reply, not the model's default of six forward gears. The fixture's Run loop will feed a canned reply whenever the "@P" line leaves the port. The test then becomes a table. With no reply, the D rows run from 2 to 6. With a reply giving five forward gears, they run from 2 to 5. With a reply of twelve positions, more than the grid's nine, they stop at 7. Whether the read code already derives this count from the reply and caps it at the grid still needs a look.

The progress titles, SettingsChanged, the emptied Ranges and Refreshing keep the same expectations in every row. Each row has to clear titles and reset SettingsChanged first, so earlier rows do not leak into the next one.